The ERP reader is bound to one set of connection settings when it is built, and its attach is the one call on it that is not bounded. Because of that, an ERP host that accepts the connection and then goes silent can hang the sync engine's thread instead of just failing a cycle. Tests also cannot replace the reader with a fake or a simulated clock.

The reader should be built without settings and attached on demand with whatever settings are current. Every call on it should have a bound, the attach included. The engine should reach it through a port interface that a simulation can fake.

Today the reader is built from a settings struct and owns its database and transaction by value. It implements only the open-tabs source. Attach takes no arguments and is limited only by the Firebird connect time-out, while the statement, fetch and commit calls go through Bounded with m_callLimit. If a server accepts the socket and then never answers the attach, nothing stops the call, and the engine thread stalls. The engine also calls the concrete reader directly, so it cannot be driven by fakes.

I'll have TErpReader implement the new IErpPort, which adds Attach(settings), Attached, Detach, SetCallLimit and Address. The settings struct moves into the ports header, and the reader keeps a copy of the last settings so Address can report it. I'll bound the attach like the other calls, limited by the connect time-out plus the call limit. When no time-out is given in the params, the reader uses DefaultConnectTimeoutSeconds, 10. I can't cancel a blocked attach, so I'll leave it running on its own thread. That means the database and transaction have to become shared_ptr: the abandoned thread can hold its own reference and release the attachment if it ever completes, and queries opened in a cycle can outlive a detach. Attached has to allow for a null database.

The engine, the helper used by the integration tests and the stress program all have to switch to constructing the reader first and then calling Attach(settings). A timeout should probably raise TCallTimedOut. Tests should check that an attach to a server that accepts and then stays silent returns within roughly the time-out plus the limit and leaves the reader detached. They should also check that Detach after an abandoned attach never raises, and that a later attach with different settings updates Address.